The chart legend says the green line is the series score after every answer, with blue dots marking where to read it. That implies readings after each answer. The plot probably no longer draws per-answer points. The legend should instead say the score is given at the end of each training session and is not meant to be read inside one.

The `PictureLegend` string now has two entries for the score. A green dash is "оценка серии после каждого ответа" (score after each answer), and a blue dot marks where it is read, at the end of a training. Those words only fit a plot that draws a continuous per-answer line and marks session ends on it. If the line now joins only the end-of-session values, the "after each answer" wording is wrong. Most likely the plotting code changed elsewhere, and I still need to check that it really draws one value per session.

I'll merge the two entries: the green dash and blue dot side by side, labelled as the score at the end of each training. I'll add a note in parentheses that the score is not read inside a training, so nobody tries to read it partway through. The 5% and 1% level entries stay as they are. A test could check that the legend no longer mentions per-answer evaluation and still lists both level colours.